When AlphaVantage refuses a request because the key's daily or per-minute allowance is used up, it answers with a small JSON notice instead of a series. Today the batch goes on sending every remaining symbol, each one fails the same way, and the error summary only guesses at "invalid symbol or server pacing". The service's own explanation never reaches the user. A notice written on a single line can also be read as a series of empty fields and wipe the symbol's stored quote. The batch should stop early, show the service's sentence once, and always keep stored quotes.

Right now `DailyLineOf` hands the body straight to `AV_DailyToRecord` and then to `AcceptedQuoteLine`. Nothing checks whether the body is a series at all. A multi-line JSON reply probably fails to look like a record. A one-line reply such as `{"Note":"x"}` can split into a record of empty fields. It is then accepted and replaces the symbol's stored line. That is the data-loss half of the problem. The other half is that an allowance notice counts only as one more error. The dialog keeps dispatching the batch, and the summary box never says what the service actually reported.

My fix is to recognise a JSON object first. A series never begins with a brace. So I skip leading blanks and parse with nlohmann only when the first character is `{`. I use the non-throwing parse and accept only an object. `DailyLineOf` refuses any such object, whether it is an error, a notice or anything else. That is better than a special case for `"Note"` and `"Information"` in the record splitter, because it protects the stored line whatever the layout. `"Error Message"` replies are covered too.

On top of that, `AV_AllowanceNotice` returns the sentence only when a top-level `"Information"` or `"Note"` member is a string. `"Information"` is checked first because it names the day's allowance, which outlasts the minute's. Members of inner objects, arrays, bodies cut short, non-string values and real series give nothing. The text is decoded as UTF-8, with an ANSI fallback, so escapes and accented characters come through.

The sentence goes into a message box, so I cap it at 1024 characters and add "...". The edge case is a cut that lands between the two halves of a surrogate pair. If character 1023 is a high surrogate, I keep one fewer character. `Parse_AV_OneGrid` sets `avAllowanceSpent` and keeps only the first notice in `avNotice`. The dialog then resets the remaining AlphaVantage slots, zeroes the symbol count, and adds the notice once to the summary, clearing it with the other counters. The 52-week and FinnHub metric work is separate. I still need to confirm that `ResetAlphaVantageSlots` frees slots the way a time-out does.

The test file needs `<optional>` for the case table. The first test lists the cases: each allowance kind, a single line after blanks, both members present, escapes and UTF-8, non-string values, an inner member, an error message, an array, a truncated body, the daily series and an empty body. A separate case builds 1023 'a' characters followed by a four-byte character. With the body wrapped as a JSON string, it must come back as exactly 1023 'a' characters plus "...".

The second test stores a line for IBM, starts the counters at three symbols, and feeds three one-line objects: two notices and an error message. It checks that each slot is freed and the stored line is unchanged. It also checks three errors named "IBM, IBM, IBM", a symbol count of zero, the allowance flag set, and the first notice kept. Last, it feeds a notice to `Parse_AV_Top` with errors shown. That must add no result line and show the existing "Bad Return from AlphaVantage" box for SPY.